The package checker only understands IMS CP 1.1.4 packages. A SCORM 1.2 package uses the IMS CP 1.1.2 namespace with ADL's extensions. The checker validates it against the wrong schemas and fails it. It also says nothing about what an LMS actually needs from such a package: what each item launches, whether resources declare a SCO type, whether any SCO exists, mastery scores, and the schemas the manifest names. SCORM 1.2 packages should be recognised and validated against their own schemas, and those faults reported. A missing file should still be reported only once.

Right now checkPackage parses the manifest and calls validate. validate always builds its driver path as schemaFolder plus "/validate_manifest.xsd". After that, checkStructure walks the resources. checkStructure owns a local `reported` set so that each missing file is reported once. A SCORM 1.2 manifest lives in the CP 1.1.2 namespace, so validating it against the 1.1.4 driver cannot work. Its SCORM-specific rules never get looked at.

I will not fork checkPackage into a separate SCORM path. Instead I decide once, with isScormManifest, based on the manifest's namespace. validate takes the driver schema's name as a parameter: "validate_scorm12.xsd" for SCORM and "validate_manifest.xsd" otherwise. The loader, catalog and error handling stay shared. The SCORM rules go in their own unit, checkScorm, whose findings are appended to ck.result.findings. Generic structure checks still run for both kinds of package, because SCORM packages are content packages too.

The catch is duplicates. checkScorm may report a file that an item launches but the package lacks, and checkStructure would report the same file again when it checks resource hrefs. So the `reported` set moves out of checkStructure. It is created in checkPackage, filled by checkScorm, and passed into checkStructure, which seeds its own de-duplication from it. I pass it by value and move it in, since checkPackage has no further use for it. The header comment for checkPackage needs a note about the two package kinds and their schema drivers. The validate_scorm12.xsd driver and its catalog entries also have to exist in the schema folder.

Tests should pin down several things. A CP 1.1.4 package still validates against validate_manifest.xsd. A valid SCORM 1.2 package passes its own schemas. A SCORM package whose item launches an absent file gets exactly one missing-file fault, not two. Packages with no SCO, a resource lacking adlcp:scormtype, or a masteryscore outside 0 to 100 each get flagged.